The test and source files do not follow one brace style. Some functions, and the SetUp override in the report test fixture, open their brace on the signature line. Others open it on a line of its own. A few short helpers are squeezed onto one line. The house style wants the opening brace of every function body on its own line. This should be applied everywhere, so that reformatting no longer produces noise in unrelated changes.

In this report test file, six bodies open their brace on the signature line: the SetUp override in ReportTest, the slice, readout, lobe and phase factory helpers, and the BlocksNameTheSourceAndTheCalculation test. Nothing is broken in behaviour. The problem is that a formatter run with the project's settings, which probably put a function's opening brace on a new line, rewrites these lines every time. The fix is purely mechanical. I move each of those braces onto its own line and leave the bodies alone. Lambdas inside the cases table keep their inline braces, because the rule covers functions and not lambdas. The same reformat reaches the other files too. There, the one-line helpers such as the state wrappers and the init wrappers get expanded, an include is moved into sorted order, and some aligned initializer tables are re-padded.

I could add a style exception for tiny functions instead, but that leaves the mixed look in place. Running the formatter over everything keeps future changes clean. Nothing here alters what the code does, so no new test is needed. What matters is that the existing report tests and gate tests build and still pass unchanged after the reformat.